The About box's address link still opens a web address, but the link is meant to lead to the program's own manual. Clicking it should open the local manual found beside the program, so users get documentation that works offline and matches their installed version.

Today the About box test clicks Address and only checks that the one opened target starts with "http", so the link points at the web. The other code now looks for the manual beside the program: a .chm first, then Tavelkor.html, then a share/tavelkor folder above it. OpenDocument refuses a file that does not exist. The About box should use that same lookup rather than keep its own URL. The test should then pin the exact opened target, which beside the test binary is applicationDirPath() plus "/Tavelkor.html". This only holds if the html file exists there and no Tavelkor.chm does. How the file gets beside the tests, by the build or by test setup, still needs a look.

I am also replacing the fixed check that Image1 ends its animation at x 230 with box.width() - 90. That keeps the expectation tied to the box's right edge instead of a hard-coded width. The rest stays as it is: after the animation the close button is visible, the address is enabled and underlined, and the box hides after the click.